Reading a large PO or POT file that is kept for dumping is slower than it should be. Every message that the dump must give back is stored into the file's record one at a time as it is read, including fuzzy and obsolete ones, so the cost grows with every insertion into a keyed collection. I want reading such files to be faster while the record comes out exactly as it does now. The same messages should be kept, keyed the same way, and when two messages share an id the one read first should still win, across all of the file's domains.

Today `PoFileReader` holds a reference to the shared `PoRecord` and writes each message's record straight into `record.messages`. `RecordMessage` does this for served messages when `KeepsAnything(r)` holds, and `RecordKeptOnly` does it for fuzzy messages in `ReadMessage` and for obsolete ones at the end of `Read`. `record.messages` is probably an ordered map, given how it is used. Each `emplace` walks the tree comparing id strings and allocates a node, and a repeated id leaves the earlier entry in place. One `PoRecord` is shared by every domain of the file, and `ReadPo` builds a fresh `PoFileReader` for each domain.

The cost comes from these scattered inserts arriving in file order, which is not key order. My plan is to stop inserting while reading. Instead I will append each `(id, record)` pair to a flat vector that `ReadPo` owns and passes to every domain's reader alongside `record`. Once all domains are read, a single pass moves the pairs into the map. `ReadPo` already knows from the scan how many live and obsolete entries each domain has, so I can reserve the vector up front from the sum of `scan.domains` and `scan.obsolete` start counts. Not every message is recorded, so that sum is an upper bound, which is fine for a reservation.

For the final pass I will stable-sort a vector of indices by id rather than sorting the pairs themselves. That way the possibly heavy `PoMessageRecord` values are moved only once, into the map. The sort has to be stable. The current rule is that the first message read under a given id stays, and only a stable sort keeps equal ids in reading order, across domains too, because the vector spans them all. When inserting, if the map is empty or the new id is greater than its last key, I can emplace with an end hint and skip the tree walk. Otherwise, which after sorting only happens for an equal id, a plain `emplace` keeps the existing entry exactly as before. Afterwards I clear the vector.

Ordering in `ReadPo` matters. The merge must run after the domain loop and before `KeepCaseApart` and `AddRecord`, since both read `record`. `RecordKeptOnly` lives elsewhere and has to take the vector instead of the `PoRecord`, and its declaration needs updating to match. I still need to check whether anything else writes to `record.messages` during reading and would expect to see messages there early.

`RecordHeader` and `recordUsed` keep working on `record` as they do now, so the header is unaffected. `TakeConverted` also needs its signature reflowed into the usual format, but its behaviour does not change.

A test should pin down that a dumped file's record is identical to before. It should cover a file where two messages share an id, in one domain and across two domains, and check that the first one read is kept. It should also check that fuzzy and obsolete messages still reach the record, and that messages `KeepsAnything` rejects are still left out. A large generated file would show the speed gain but is not needed for correctness.